The script player decides whether a create run succeeded by comparing each driver message against its own hard-coded copies of the driver's success and failure texts. It also masks the message style with a bare 0xF0 to find the icon. If the driver's wording changes, outcomes are misread. The player should follow the driver's own texts and icon constants.

Today ScriptPlayer::Message prints the text and compares it to two local constants, kProgramCreated and kCreateFailed, which duplicate the driver's string-table texts. A failure match sets run_failed_ and clears awaiting_outcome_; a success match only clears awaiting_outcome_. Separately, the style is masked with a literal 0xF0 and compared with kMessageIconWarning, which marks the run failed when a program number could not be saved. Both the copied texts and the literal mask can drift from what the driver actually uses.

The host API now offers GetMessageText(id), which returns the driver's text exactly as its message boxes show it. It also offers kMessageIconMask, so I'll drop the local constants. I'll compare against GetMessageText(DRIVERWYR_MSG_CREATE_FAILED) and DRIVERWYR_MSG_PROGRAM_CREATED via view(), and mask with kMessageIconMask. The texts hold no placeholders in these two cases, I believe, so exact equality should still work; that needs a check. An unknown id yields an empty string. An empty message would then match, which is probably harmless but worth noting. Tests should pin that both outcome messages still end the wait, that only the failure one sets run_failed_, and that a warning icon still fails the run.